File names that contain control characters, such as a newline or tab, are printed raw in the join progress rows, the "output:" line and the usage errors. A single name can split or garble a line of the report. Such names should be shown escaped so that each report line stays intact.

Today TJoinListener fills each row with the bare filename() of its source. OutputLine concatenates result.OutputPath directly. The argument check prints the offending path in its usage error. Any byte below 0x20, or DEL, goes straight to the terminal. A newline in a name breaks the row layout, and other control bytes can do worse. I want one helper that the progress code and the CLI can both call. I'll define it in this file and declare it in its header. It turns a newline into "\n" and a tab into "\t", and writes any other control byte as "\xNN" using snprintf.

Bytes at 0x80 and above have to pass through unchanged, so that UTF-8 names stay readable. I'll compare against the unsigned byte and not the signed char, so those bytes are not caught as control characters. A test should pin down a name with an embedded newline, a tab, 0x01 and 0x7f, plus a UTF-8 name that must come back identical.